The day, month and year pickers live in a separate date strip docked at the top of the main frame. The Standard toolbar already has slots for the date combos, the map chooser and the stream-time picker, but those slots are hidden placeholder buttons. The map chooser and stream-time picker are still provided by the chart's own controls. The frame should put real combos into those toolbar slots and drop the separate strip, so that the date, region and stream time can all be picked from the toolbars. The rest of the code also needs a way to reach the map and stream-time combos.

Right now the frame creates a CDateStrip under the id AFX_IDW_TOOLBAR after the toolbars are built. It then points m_pDayCombo, m_pMonthCombo and m_pYearCombo at that strip's members. The toolbars already ask the frame for controls while they are built, through OnCreateBarControl. For ID_DAY_COMBO, ID_MONTH_COMBO, ID_YEAR_COMBO, ID_MAP_CHOOSER and ID_STREAM_TIME, that handler returns a CCbControlButton hidden with cbHideOwner, and its comment says the combos stand there "once the bars have them". So the toolbar side is wired up. What is missing is giving it real combos and removing the strip.

I'll rename the handler to OnCreateControl and create the right combo for each id. CDayCombo, CMonthCombo and CYearCombo fill the existing IBarCombo pointers. CMapPickerCombo is filled with AddRegions and starts at index 0. CStreamTimeCombo is a drop-down filled with AddHours and starts at index 12. Each one gets a width, and the handler hands it back through req->pControl. The frame keeps typed pointers to the two new combos, m_pMapPicker and m_pStreamTimeCombo, with getters GetMapPickerCombo and GetStreamTimeCombo next to the existing date getters. The CDateStrip member, its getter, kDateStripId and the strip creation all go away. I'm not keeping the strip as a fallback, because two sets of date combos would have to be kept in sync.

OnCreate then has to check that all five pointers were set by the time the toolbars exist, and return -1 if any is missing. This matters because date handling uses these pointers directly. The message-map entry for the handler probably needs updating to the new name, and any caller of GetDateStrip needs a look, as does the chart code that currently supplies its own map and stream-time controls. View > Toolbar used to show and hide the strip through AFX_IDW_TOOLBAR, so that command's behaviour needs checking against the Standard toolbar. A test should pin down that startup fails if any combo is missing, that the day/month/year combos still drive OnDateChanged, and that the map picker and stream-time picker start at their initial selections.